The code that sizes the terminal's window has no single home. The base size, the window manager's size hold and its timeout, the zoom bookkeeping, the last hinted cells and the "own font change" flag all sit as loose fields in the terminal's private struct. The free functions that act on them are spread over the config and input code. Any change to window sizing means touching several files, and the tests reach straight into raw fields. I want this state gathered in one place the terminal owns, with the window behaving exactly as it does now and the geometry tests still passing.

Today TerminalPrivate carries the whole sizing state as plain members. base_height defaults to 4, for the style sheet's 2px padding above and below. base_width starts at -1 and is measured on the first configuration load. It also holds held_base_width, hinted_cells, own_font_change, a ZoomGeometry, a SizeHold and an optional size-hold timeout id. An OwnFontChange RAII class flips the flag. The logic lives in free functions split across files, all but apply_geometry_hints declared in the private header: cell_size, grid_frame, apply_geometry_hints and update_geometry_hints in the config code, and follow_size_hold, resize_for_cells, size_hold_cancel_timeout and cells_changed in the input code. Each one reaches into priv for the pieces it needs, so the invariants sit nowhere in particular. One example is that width increments are dropped while the size is held.

I plan to gather all of this into a WindowGeometry member of TerminalPrivate, declared in window-geometry.hh in place of the size-hold and zoom-geometry headers. It needs the terminal to query VTE's cell size, the preferred width and the GtkWindow. So TerminalPrivate gets an explicit constructor taking Terminal* and builds the member from it. Wherever the private struct is created probably needs a look, since it can no longer be default-constructed. I prefer this to keeping the fields and only moving the functions, because the -1 sentinel for base_width and the held base width should not be writable from outside. Callers and tests get read-only base_width() and base_height() instead.

Some behaviour must survive the move. base_width is measured once, and again only when the scroll bar comes or goes, from the content's preferred width minus the column count times the cell width, not from the window's size. The window proposes no more than the screen's width, and a large font's eighty columns can exceed it. The measurement happens lazily, before the first hints are applied. The hints still use whole cells only when resize_hints is on and no size hold is active. Fonts are still compared by description rather than by measured cells, to avoid loading VTE's default font at start-up.

The geometry hints tests read terminal->priv->base_width and base_height directly, so they switch to geometry.base_width() and geometry.base_height(). Their expectations stay as they are.

The tests keep pinning down these points. The base width equals the natural width minus eighty cells, it is non-negative, and the base height is 4. The base width is unchanged with a font wider than the screen, after a font reload and across zoom steps. The X hints the window manager sees still match the expected min size, base and increments, with or without resize hints.